Replacing an .xls file goes wrong because the hidden result written beside the file, named ".~NAME.XXXXXX", has no extension. Type detection reads the extension as a hint, so an .xls result without one is taken for a template. The hidden result should keep the file's own extension. Leftover cleanup must still find both the new names and the old extensionless ones, since earlier runs left those behind. The test for documents held by other programs starts its own soffice and waits in a polling loop; it should use the tool's own LibreOffice engine to hold the document instead.

Today a save writes its result beside the user's file under ".~NAME.XXXXXX", where NAME is shortened so the whole name fits in 255 bytes. The result is checked, given the file's owner, mode and attributes, and then renamed over the file. The result name ends in six random letters, so it has no real extension. Type detection uses the extension as a hint, and an .xls result without one is read as a template. That is the bug. The fix is to put the original suffix last, giving ".~NAME.XXXXXX.EXT". I skip the suffix when it is empty or longer than 8 characters, so an odd name gets no strange tail. The names stay hidden, and the random part still makes them unique.

I could have told type detection the format directly instead. But the extension is what detection already reads, and keeping it on the temporary file helps every engine without touching each one. It also costs only a few bytes of the 255-byte budget, and the shortening of NAME already accounts for that.

Cleanup has to follow the new names. removeLeftovers matches our own hidden files with a regular expression. That pattern now has to accept an optional extension after the six random letters, and still accept libzip's extra ".YYYYYY" after that. It must also keep matching the plain ".~NAME.XXXXXX" that earlier versions left behind. The header comment describing the names needs the same update.

In the test file, documentsOthersHoldAreRefused currently locates the LibreOffice program folder and starts soffice.bin on a fresh profile. It then polls up to 1200 times for the ".~lock.open.docx#" file, restarting soffice when it exits after setting up the profile. That loop is slow and fragile. Instead I set YANHE_ENGINE to "libreoffice" and ask OfficeRegistry for a word processor. I unset the variable right after, so the rest of the test uses the default engine. Then I open the document through documentsOpen and quit the application in the scope guard. The engine's soffice creates the same lock file. The test still asserts that the lock exists, that none of the held documents change, and that the other programs' lock and owner files survive. With this, the Installation include is no longer needed, and I fix the comment's apostrophe to "programs'".

Some smaller cleanups go in too. The range-for loops over braced lists of string literals bind a const QString& to a temporary made from each const char*. Taking the value directly says what really happens, and probably quiets a compiler warning about the loop. In brokenResultNeverReplacesTheFile, the failure message for the successful save should print journalLines rather than log. The check itself still searches log for "失败", but the journal probably carries more detail when it fails.

The tests should show several things. Saves of doc, docx, xls and xlsx still succeed and leave no hidden leftovers; hiddenLeftovers(folder) is still compared against an empty list. A document held by the engine's LibreOffice is refused with its bytes unchanged. A test of cleanup should remove leftovers under both old and new names, and should not remove files that only look similar. A name whose suffix is longer than 8 characters should get no extension.